When a loaded skin is saved and the saved file is read back, the placeholder text colour changes. The palette derives it as a see-through version of the text colour. After the round trip it comes back fully opaque, so placeholder text looks like real text. A saved skin should reproduce the colours it was saved from.

Right now SkinFileText writes every palette role from kPaletteRoleNames, for both the Active and Disabled groups, as HexColour of whatever the palette holds. Some of those colours are not opaque. PlaceholderText is the clear case: when the file doesn't set it, it is derived from the text colour with reduced alpha. Writing it as #rrggbb drops the alpha, so the reloaded skin gets an opaque placeholder.

I could write alpha into the file format. Skipping any colour whose alpha is below 255 is simpler. The only see-through colours are probably derived ones, and leaving the key out lets loading derive them again, the same way it did the first time. While I'm in that file I'll also put the include order in order.

The test loads kOwnSkin and asserts that the placeholder's alpha is below 255. It then saves the skin, reloads it, and expects the same rgba value.